The assertion-report tests check the same thing twice: one test expects a production-stage report to be silent, and another test begins with exactly that check before going on to show that the decision holds for the process. Fold them into one clearly named test.

Today `SilentInProduction` asserts that `Delivered("ZALMPBody.m/src/ZALMPBody", 12)` is empty. `DecisionIsKeptForTheProcess` opens with the same kind of check on `Delivered("first", 1)`, with a comment saying that call decides production. It then sets `WKS_ODT_IN`, calls `ZALSetDevelopmentStage(1)` and expects `Delivered("second", 2)` to stay empty. The first test adds no coverage the second lacks. It is also the same sort of overlap being trimmed in the neighbouring test files.

I prefer removing the standalone test and renaming the survivor to `SilentInProductionForTheWholeProcess`. The other option is to keep both and strip the first check from the later test, but that splits one behaviour across two tests. The new name states both facts, so the inline comment can go. The test-run and development-stage tests, which expect delivery to the fatal-error and abend logs, stay as they are. The merged test should still pin two things: the first delivery is silent, and later environment or stage changes do not make a report appear.